AfterListLabel, which finds a list label such as "(a)", "A)" or "2)" at the start of a sentence, runs on nearly every sentence but almost never finds one. It should reject ordinary sentences sooner and more cheaply, while finding exactly the same labels as today.

Today AfterListLabel first asks for the length of word 0 and only then whether it starts with '('. It then checks Count(), LabelText and the length of the next word before it finally compares that word's first letter to ')'. In most sentences word 0 is not a bracket and the word after the possible label does not begin with ')', so these are the tests that decide. Yet they run last, after the length lookups and the LabelText call. I will put the first-letter tests first: Letter(0, 0) comes before TextLength(0), and the ')' test on word open + 1 comes before Count(), LabelText and TextLength. The conditions on each line are joined by a single operator, "and" in the first and "or" in the second, so the result stays the same. The return value, open + 2, also stays the same. DigitOrdinal gets the same treatment: its digit test moves ahead of its length test.

One thing still needs a look. The ')' test now runs before the Count() bound. So Letter must give a harmless value for a word index past the end of short sentences, and for an empty word. It probably gives 0, but I will check. Tests should pin down that "(a) Are you", "A) Are you" and "2) Do" still give their offsets. They should also cover a two-word sentence, a lone "(", and a second word that begins with ')' but is longer than one character.